Each window program in the start-up benchmark has its own copy of the same main(). That copy forces the offscreen platform when none is set, checks that exactly one argument (the database) is given, opens the window and quits at the first paint. Keeping those copies in step is error-prone. Every program that shows a database should start the same way, from one shared definition.

Right now the main() of ControlsWindow, and of FloorWindow, does the same steps. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs QApplication. It returns 2 unless argc is 2, builds the window from argv[1] via fromLocal8Bit, calls endAtFirstPaint, shows the window and runs exec. Only the window class differs. The header that already holds endAtFirstPaint is included by both programs. I'll put a function template, showDatabaseWindow, there, parameterised on the window class. A macro or a base class would also work. The template keeps the exact order of steps and type-checks the constructor.

The order has to stay the same. The environment variable must be set before QApplication exists. The argc check comes after QApplication is constructed, just as before. The header now needs QApplication, so the per-file QApplication includes go away. I'll update the header comment to say it now also holds that main(). The other window programs that repeat this pattern probably need the same switch, and I should check for them. A test should confirm exit code 2 when argc is not 2. It should also confirm that each program still shows its window and ends at the first paint under offscreen.